With an A-B loop set, turning reverse on should keep looping the same stretch of music, heard backwards. Playback should continue from where the listener is and, on reaching A, wrap back to B. Turning reverse off should give back the original loop points. This has to be pinned down so that reversing never sends the loop to a different part of the track.

Reverse plays a mirrored copy of the track, and the existing test ReverseOnKeepsTheTimeValueOnTheMirroredTrack shows that the current time is carried over as a time on that mirror. Loop points are a separate case. If they stayed as plain times when the track is mirrored, the loop would cover a different passage: a loop on 1 s to 2 s of a 4 s track would land on 2 s to 3 s of the music. The points probably need the same mapping as the position, but swapped: the mirrored start A′ is duration − B and the mirrored end B′ is duration − A. Turning reverse off must map them back. This test pins that down, whether the mirroring already exists or still needs adding. I still need to check how setReversed handles the loop today.

The test uses a 4 s ramp, a loop on 1 s to 2 s, and seeks to 1.5 s before reversing. It expects the loop points at 16000.5 and 24000.5 frames, the position at 2.5 s, and 8000.5 and 16000.5 again after un-reversing. Those half-frame values are what the test expects the engine to report, so I assert them exactly. On playback it checks the first 4000 frames run from music 1.5 s back to 1 s. The next 4000 frames must start at the sample just before 2 s and run backwards, which proves the wrap goes to B. The fade at the start of play and at the wrap is skipped in both checks.